The chart widget has no way to act on the model's print command (draw mode 5). Nothing is rendered for printing, and the host application is never told that printing was asked for. Windows that print their graphs need both.

Today the Graph header exposes render(QPainter&, const QRectF&) for drawing into a painter rectangle, but the declaration names QPainter through an elaborated "class QPainter" inside the parameter list. It also has no link from the model's draw command to a print target. When draw mode 5 arrives, nobody supplies a painter or a frame. I want the caller to hand over a painter with setPrintPainter, where nullptr means no printing. When mode 5 comes in, the graph renders into that painter at the frame the model's print entries give, in centimetres on the painter's device. It then emits printRequested(index) in either case, so the host can finish or fall back. A signal alone would leave the geometry handling to every caller, so the rendering belongs here.

I also add an eventFilter override, probably so the graph can track the view's resizes and mouse input to reposition the legend and buttons and handle picks. In the header I forward-declare QPainter and include <memory>, likely for the pimpl. Tests should pin down two things. With a null painter, mode 5 still emits the signal and draws nothing. With a painter set, the rendered frame matches the cm entries converted through the device's DPI.